The status panel code and its tests reach into the serial port and framing layers just to learn the port and link speeds. The sample transfer used for drawing the panel also exists twice: once in the test fixture and once in the demo program, and the two copies already differ in small ways. The display should get everything it shows from the transfer status, with no serial or framing dependency. There should be one shared sample, loaded and drawn in a single step, so the tests, the layout pictures and the demo always start from the same screen.

Today the status-field tests begin with `fill_sample_values()` from the display fixture and then usually call `show_status(0)` themselves. The fixture's copy sets `throughput` to 960, `retries` to 4 and `correcting` to 0. The demo program's copy instead sets `port_number`, `serial_port.speed`, the global `link_speed` and `command_line_copy`, and leaves throughput and retries alone. The fixture's `SetUp` also writes `serial_port.speed` and the global `link_speed`, so the display tests have to include the serial and frame headers. The time-left tests do the same when they make the estimate speed differ from the port speed.

The root problem is that the display takes its speeds from globals owned by other layers. I want both speeds carried in `TransferStatus`, as `port_speed` and `link_speed`, filled in by whoever runs the transfer. Then `SetUp` only writes `transfer_status.port_speed` and `transfer_status.link_speed`. The time-left tests set `transfer_status.link_speed` to 100, 2400 or 5, and the fixture includes core instead of frame and serial. The alternative the code suggests is to keep the globals and just share one fill function. That would leave the coupling in place, and the demo would still need serial headers.

For the sample itself, I am replacing both copies with one display-side call that fills the values and draws level 0. Almost every user ran the two steps back to back, and the demo and measurement loop can call it too. This has a consequence I have to handle: level 0 resets the running values. After the call, retries and throughput are probably back at their defaults rather than the 4 and 960 that the old fixture left behind. The tests that relied on those leftovers have to set them after the sample is drawn. `DataModeRetriesAndPacketSizesAppearOnTheFirstPassAfterARedraw` sets `ts.retries = 4`, standing for a count left by the previous command, before its own `show_status(0)`, so the check that a full redraw shows `   0` still tests something. `LevelZeroResetsTheRunningValues` sets retries 4 and throughput 960 next to its existing `time_left = 500`, so the reset has real values to clear.

The other callers become shorter. The total-bar test, the batch time-left test, nothing-changed-means-nothing-written, new-file-blanks-its-areas and the layout and colour tests simply use the shared call. `EveryLevelButFiveParksTheCursorBelowThePanel` used to fill without drawing. It now starts from a drawn panel, which should not matter because it redraws at each level it checks. In the demo, `main` no longer fills values before `draw_sample`, since `draw_sample` draws the sample itself. `measure` also starts from the shared sample before enlarging the file.

The message-line fixture drops its retry-reporter setup: `attempts`, `block_counter`, `resume_offset`, line errors and `ignore_carrier`. Those tests exercise the xymodem and ZMODEM reporters and carrier checks rather than the display, so they leave the display suite. I still need to confirm that they find a home next to the protocol code.

The tests should still pin down the same things. The batch bar reads 20 full blocks and then 0xB2, because 12,500 × 300 / 30,000 gives 125. The batch time left is 175 at 100 cps. The estimate speed wins over throughput (400 against 200). A rate below 10 bps gives `time_left` of -1. Level 0 resets retries, throughput and time left. The layout pictures must come out the same from the shared sample, or the fixtures need regenerating on purpose.